Reading code spans costs more than it should on ordinary prose. Looking for a closing backtick run walks the text one byte at a time. Checking a span's content for tabs and line feeds treats the content as a text of its own, so the short spans that prose is full of are read byte by byte too. Spans should be read faster, with exactly the same results: the same closers, the same space stripping and the same content, borrowed or copied.

In `find_closer_by_scan` the loop moves one byte at a time until it sees a backtick. Then it measures the run with `run_end` and either returns it, if its length matches, or skips past it. The gaps between backticks are usually long runs of other bytes. That is exactly what `find_any_of` is for, since it compares sixteen bytes at a time. So I want the loop to jump from backtick to backtick with `find_any_of<'`'>`, starting from `from` and again from each run's end, and keep the run-length test and `i = end` as they are. When a run ends at the text's end, the next search starts at `text.size()`. As I read `find_by_mask`, a start at or past the end comes back unchanged, so the loop condition stops there.

In `code_span_text`, the check for tabs and line feeds runs `find_any_of` on `content`, a substring. With the block search I'm bringing in, a text shorter than sixteen bytes falls back to `find_marked`, so most spans get no block compare at all. If I keep `begin` and `end` as offsets into the whole `text` and search `[begin, end)` there, a short span can be tested as one block of the surrounding text, with the bits past `end` cleared. The one-space stripping on each side moves `begin` and `end` inward under the same condition as before. The `content` view is built afterwards, so the borrowed and copied results and the replacement of tabs and line feeds keep their input.

Tests should cover these cases:
- closers found after long stretches without backticks, and runs of the wrong length skipped;
- runs that end the text;
- spans shorter than a block sitting near the text's end;
- tabs or line feeds just inside or just outside the stripped ends;
- spans made only of spaces, which keep their spaces.